Save All and Print fail quietly or half-way. Save All should save every edited file it can: pass over a kernel whose file forbids saving, carry on past a file that fails to write, and end with one "File I/O Error" box naming each file not saved, whose changes stay marked in the tree and the list. Saved applications should lose their "*" in the list at once. When saving as, a read-only target file should be refused with a clear reason. Printing with no printer installed, or with a printer that cannot start, should say the report was not printed instead of doing nothing.

The printing side is the clearest. PrintTextWithDialog always builds a QPrinter and opens the print dialog, even with no printer set up, where the dialog has nothing to offer. After the dialog it returns whatever PrintTextOn returns, so a printer that fails to start just yields false and the user hears nothing. I'll check QPrinterInfo::availablePrinters() before the dialog and show a "Print" box saying no printer is installed. I'll also wrap PrintTextOn in PrintTextOrSay, which shows an error box when painting cannot begin. Keeping PrintTextOn as it is lets other callers still print without a box. The test swaps in the program's own text printer with SetTextPrinter and InstallTextPrinter, then restores the previous one. It has to skip itself when a printer is installed, because the dialog would block. For the "could not start" case I can aim a PDF QPrinter at a folder that does not exist; no real printer is needed.

Save All is harder to reason about, and I'll read OnFileSaveAll closely before changing it. My guess is that it walks the project in order and either stops at the first failed write or does not treat a kernel marked Writeable=0 as something to skip. The behaviour I want is a loop that goes on after a failure. It collects the failed paths and, once everything has been tried, shows one summary box. The box starts "These files were not saved; their changes are kept:" and lists one path per line, caption "File I/O Error". The per-file error boxes the writers already show ("Unable to open application file … for writing", "Unable to write application file") come first and stay as they are. A file that fails keeps its edited flag. Everything else is written and cleared, project file included.

The non-writeable kernel needs care on two paths. In Save All it should be passed over with no box at all, while the rest, including the renamed project, is written. At exit, answering Yes to "Save kernel 'Comms' to disk?" must not hold the program open, so PromptSaveChanges returns 1 there. A real write failure at the close prompt is different: it should still stop the close, so PromptSaveChanges returns 0. I need to keep "not allowed to save" apart from "tried and failed" where those two paths meet.

For the list pane, the "*Control" mark probably comes from the edited flag at the time the list was filled, and nothing refreshes it after Save All. So after saving I'll refresh the list, and the tree labels too, so the marks match the flags. A failed file must keep its star.

For Save As, QtFileChooser needs a check, RefusedSaveTarget, that returns an empty string for a writable or new file. For a file the user may not write it returns the path followed by "This file is set to read-only." and "Try again with a different file name." Root can write anything, so the test drops rights with RunUnprivileged after opening the temp folder to everyone with OpenFolderToEveryone. It returns distinct codes so a failure shows which case broke.

For the failure tests I'll force a write error by creating a directory at the temp path (control.apptemp/blocker, later demo.ombtemp/blocker), so the temporary file cannot be opened. Appending "; by hand" to the other files proves they were really rewritten. The tests should pin down the exact box texts and their order, each edited flag, the list contents, and that the project file's failure joins the list after control.app.